When a metabolite pool in the simulation shrinks to a tiny positive value, the rate laws divide by that pool. The division can overflow or meet a zero, and the result is infinite or undefined. Instead, a pool that small should give a rate of 0, and ordinary rates should stay the same.

Today twoSubstrateRate and oneSubstrateRate compute maxRate divided by a sum that holds k1/a, k2/b and k1*k2/(a*b). refill only lifts a pool to kFloor when it is at or below 0. A pool that is positive but tiny gets past it, and so does a product a*b that underflows to 0. The rate law then divides by zero, or by something close enough to overflow. Under IEEE arithmetic that often still ends at 0, but it passes through infinities along the way. With k1 of 0 it can reach 0/0.

I won't raise the floor threshold. I'd rather rewrite both laws as the same Michaelis–Menten forms with the pools multiplied into the numerator: maxRate*a*b over (a*b + k1*b + k2*a + k1*k2), and maxRate*a over (a + k1). With positive constants the denominator never vanishes, and a pool that underflows gives exactly 0. The form is algebraically equal, so normal results should only move by rounding.

A test should check three things: a pool of 0 or a denormal gives a finite rate of 0, both laws match the old values at typical concentrations within a tolerance, and each law approaches maxRate when its pools are large.